The socket client builds its TLS-capable socket as soon as the object exists, so the TLS library is started even when no pin is given and the connection is plain TCP to a loopback host. This costs a load for nothing, and the client depends on TLS support being present even when it never encrypts. A plain connection should use an ordinary TCP socket and never touch TLS. A pinned connection should still run the TLS handshake and check the server certificate against the pin exactly as now. Timeouts, errors, close handling and teardown must keep working.

Today `ZelSckClientMain` holds a `QSslSocket` by value and wires all its signals in the constructor. Those signals are connected, encrypted, sslErrors, readyRead, disconnected and errorOccurred. `Connect` then picks a path. Without a pin it calls `connectToHost`, and the connected handler runs `HandleConnected` because `pin_` is empty. With a pin it sets a TLS 1.2-or-later configuration in `QueryPeer` mode and calls `connectToHostEncrypted`. `HandleEncrypted` then compares the peer certificate's fingerprint with `pin_`. The trouble is the by-value member. Building a `QSslSocket` brings up the TLS backend whether or not it is ever used, and the plain loopback path is the common one.

Keeping the same member and just calling `connectToHost` on it does not help, because the cost comes with the object itself, not with the call. So I'll hold the socket as `std::unique_ptr<QTcpSocket>` and create it in a new private `OpenSocket(bool tls)`. `Connect` calls it after the address checks and after starting the timer. When `tls` is true it makes a `QSslSocket` and hooks up `encrypted` and the `sslErrors` handler. That handler now captures the ssl pointer instead of `this`, and it still ignores the errors because the certificate is self-signed and the pin is the real check. Otherwise it makes a bare `QTcpSocket`. The shared signals are then connected on the base type. I thought about giving the socket `this` as its Qt parent, but a `unique_ptr` makes the ownership plain and lets `reset` replace it cleanly. The header then only needs `QTcpSocket`.

The SSL-only calls need care. `setSslConfiguration`, `connectToHostEncrypted` and `peerCertificate` need a downcast. For `HandleEncrypted` a `static_cast` works, because `encrypted` is only ever connected on the socket made for TLS. In `Connect`, the pinned branch is the same branch that asked `OpenSocket` for TLS, so the cast there holds as well.

There are now moments with no socket at all, and every path has to allow for that. The timeout lambda cannot fire before `Connect` got far enough to open one, since an early return also skips the timer and the timer only starts just before `OpenSocket`. It should abort only if `socket_` exists. The destructor stops the timer and then returns early when there is no socket. Otherwise it disconnects from `this` before aborting, so the abort does not raise events into a half-destroyed object. `IsConnected` must test `socket_` before reading its state. `SendData`, `HandleConnected` and `HandleReadyRead` use `socket_->` directly. The handlers only run from the socket's own signals, so a socket exists there. For `SendData` I still need to check what guards it before the write, since calling it on a client that never connected would otherwise dereference null. If `Connect` runs a second time, `reset` deletes the previous socket along with its connections.

The rest should carry over unchanged. The connected handler still defers to `HandleEncrypted` when a pin is set. Disconnect and error handling still tell apart a close after readiness from a failure during the handshake. Outside this file, I probably want to look for code that reached the socket as a `QSslSocket` or included the old header for it. The audio player is being made lazy in the same spirit, loading its sound library only on first use, so I'll keep the two approaches consistent.

Tests should pin down that a plain loopback connection connects, sends the hello with its ticket, exchanges frames and reports close without the TLS path being used. A pinned connection should still connect when the fingerprint matches and raise an error when it does not. A connect timeout should raise an error. Destroying a client that never connected, and asking it `IsConnected`, should be harmless.